The loop that reads the running binary's path from /proc/self/exe, growing its buffer until the path fits, exists as two copies in two files. Any fix to one copy can miss the other. The path should be read in one place and shared by both callers, with no change in behaviour.

In this file, ToolDirectory calls readlink on /proc/self/exe into a 256-byte string. It doubles the buffer whenever the result fills it, and returns empty if readlink fails. It then stats both /proc/self/exe and the resolved path to confirm the binary is still there. PrivateFile in another file repeats the same loop before looking for the last slash. Another file defines RunningBinary outside the anonymous namespace, and it returns the path directly from the loop. Here I only need to replace the loop with a call to it. The comment about install paths being invalid in the locale's encoding belonged to the loop, so it goes with it.

ToolDirectory's stat comparison stays as it is. An empty path from RunningBinary still has to fail the stat of an empty name and return empty. I need to check that this file sees a declaration of RunningBinary. A test should cover a path longer than 256 bytes, and an unreadable link that should give an empty result.